Staging a payload entry sizes the staged file, before anything is decoded, by what the entry says it can be, then decodes straight into a mapping of that file. An entry whose size field lies can therefore claim huge room, or fail for lack of it, that the stream never fills. A full volume shows up as a fault on a mapped page rather than an ordinary write failure. The decoder also needs to be able to abandon a half-done attempt and start the file over, with nothing of the first attempt left behind.

Today `StagedFile::fill_mapped` takes a size and sets the file's end to it through `FileEndOfFileInfo`. It maps the whole file writable and hands the view to a fill callback, while a `PageToucher` brings pages in alongside. At the end it flushes the view. Because a write into a page the volume has no room for faults instead of failing, `room_for` first compares the volume's free space against the part of the size beyond the file's allocation, for sparse files. The caller passes `decode_room(entry)` as the size, so the file's size and the disk room it claims come from the entry's own fields before one byte has been checked.

That is the root of the trouble. The mapping needs its size up front, so a claim of 2^40 bytes either reserves room for it or fails on that alone, however short the real stream is. The mapping also cannot start over cheaply. If the segmented decoder writes its first segment, then finds a flush boundary that is not real, it has to go back to a serial decode from the start. With a mapping, the pages already written would have to be cleared, and the file would stay at the claimed size. So I am dropping the mapped fill altogether. Decoded pieces go through the ordinary handle writes, which report a full disk as an error text. `StagedFile` gets one new operation that empties the file so writing starts again at its first byte.

Emptying means both moving the file pointer back to the beginning and setting the end of file there. Moving the pointer alone would leave the tail of a longer first attempt behind a shorter second one. The error text stays the bare OS text, like `write`, so the installer can word it the way it words other write failures. With the mapping gone, `room_for`, the `PageToucher` include, and the `function_ref` include in the header have no users left.

In the installer, `stage_entry` wraps the staged file in a sink whose write and restart pass through the worded failure. It reserves `entry.data.size()` only for a stored entry (compression 0), whose size is known before decoding; a compressed entry reserves nothing. `reserve` still reports a full disk at creation for the stored case. The decode side has to deliver pieces to a sink, never past the original size, and keep a running CRC instead of hashing a finished buffer. It lives elsewhere and still needs a look as it lands.

Tests should pin down that after a first attempt is written and the file is emptied, the finished file holds only what was written afterwards. The entry-writing cases should cover a segmented stream with a false boundary inside a segment, which must still produce the whole checked file. They should also cover a wrong CRC on that stream, and stored and compressed entries claiming 2^40 bytes. All of the failing cases must leave the old target untouched.